The popups over the player's ship ("+N", "-N") come from comparing the ship with how it looked at the last check. That loses what happened in between and guesses at causes. Health lost to the ghost sea's stir has to be told apart from a real hit by a flag passed at the right call site. A new ship can't show anything on its first frame. The popups should instead follow what the world itself reports for the player's ship: gold in and out, hits, and sinking.

Right now Popups::Watch keeps a baseline of serial, gold, state and health. Each call it takes the gold delta and works out the rest from there. Gold going down while the state turns to sinking counts as spilled chests. A rise is gained and a fall is spent. A hit is any health drop that doesn't come as the ship starts to sink, but only when the caller passes fromWorld. A changed serial just resets the baseline and reports nothing. So the meaning of a change depends on where Watch gets called, and anything that cancels out between two looks disappears. The world already emits GameEvents with a subject serial, a kind and an amount; the ram boat, for example, emits kSunk as it starts to sink. So I'd rather have Popups hear that list and drop all its stored state.

Hear will filter on the ship's serial and add up kGoldIn and kGoldOut in int64 so the sum can't wrap. It then shows one net word per frame, clamped to INT32_MAX. kSunk sets sank and adds its amount to spilled. A sinking frame shows only the spill, and hit is dropped once the ship sinks. A null ship returns an empty change. Since there's no baseline any more, the first frame of a new ship counts too.

Game::Update has to clear gameEvents after the screen's update so that events nobody took don't pile up. Every caller of Watch moves to Hear. Emitters probably still need a look to make sure gold and hits are all reported. Tests should pin down the net-gold word, the int32 clamp, sinking hiding the hit, and events for other serials being ignored.